When a pasted plan asks for a base or goal above what the chosen race can reach, recalculating the plan quietly lowers those levels. The user is never told which numbers were changed, so the plan seems to have been taken as written. After a paste, the note should say so plainly. It should name each skill whose base or goal was lowered, giving the number entered, the number it became and the race that limits it, or say that the race cannot learn the skill at all. A long list should be cut short, with a count of how many skills were lowered in all.

Today a PastedPlan is only stored into the CharacterPlan through StoreInto, which calls SetLevels for each skill. The plan is then recalculated, and the race's limits pull any level that is too high down to the race's maximum. Nothing compares what was entered with what survived, so the UI has no text to show beyond a plain acknowledgement. The fix is to compare, after recalculation, each pasted SkillLevels with the stored SkillPlanEntry. Where the stored Base or Goal is lower than the entered one, that level was lowered.

I am adding LoweredLevels, which returns one sentence per affected skill in the order of the text, and PastedNote, which builds the note from it. I am comparing afterwards instead of returning clamping information from the recalculation. That keeps the rules code untouched, and the stored plan is the final truth anyway. Skill and race names come from GameNames, the same names the reader now matches against, so the note uses the names the reader matched. The sentences go through QCoreApplication::translate under the "PlanText" context, so each sentence is a whole translatable string and is not assembled from fragments.

There are three shapes: base only, goal only, and both. The comment in the code explains why one number serves for both. Recalculation lowers a level only to the race's highest, so a base and goal lowered together end at the same value, and I print the stored Goal when the goal was lowered, otherwise the stored Base. A separate case covers RaceMax of zero. There "the highest for Templar" would read oddly, so the text says the level was lowered to 0 because the race cannot learn the skill. I only report a decrease. The EQ bonus is not compared. A level that recalculation raised is not reported either.

PastedNote returns "Plan pasted." when nothing was lowered. Otherwise it names at most NamedLoweredLevels, which is three, joined by "; ". If more skills were lowered than that, it appends the total count, so the status line stays short. The slice uses std::min of the size and the limit, which is why <algorithm> is included. The header declares both functions with a short example. The paste handler elsewhere probably needs to call PastedNote after recalculating. I still need to check that it does recalculate before calling it, because the comparison is meaningless on a plan that has not been recalculated.

Tests should pin down several cases: no note of lowering when levels fit; each of the three shapes with the right numbers; the race-cannot-learn wording when RaceMax is zero; the order following the pasted text; exactly three entries with no count; and four entries giving three named plus "4 skills lowered in all".